A vehicle marked as using a random model should get a fresh random model on respawn after being abandoned, with colours drawn from that new model's own colour list. At present the respawn path probably keeps the old model or colours, so random-model vehicles stop varying.

The abandoned-vehicle respawn in the game-processing tick already returns a vehicle to its spawn point with full health after it has sat unused for 210 seconds. The existing test covers that, the spawn packet bytes, and that an untouched vehicle is left alone. What it does not cover is a vehicle flagged with SetRandomModel. On respawn such a vehicle should pick a new model in the range 130 to 235 and then take colours from that model's entry in CCarColManager, not keep colours that belonged to the previous model. I need to check the respawn code and make sure the random draw and the colour lookup happen on every respawn, in that order.

I extend the existing test rather than writing a new fixture, because the vehicle is already set up and already respawned once. For every model in the range that has no colour list yet, I register one whose colour equals the model id. That makes a mismatch between model and colours easy to detect. Then I mark the vehicle used at kStart + 210000 and advance to kStart + 420000. The test asserts the model is within 130 to 235. It also asserts both colours equal the model id, except for model 130, which probably already has a colour list from earlier setup and so is not overwritten.